The test for reloading the lookup window while an index build is in progress can crash or misbehave at teardown. The build it holds back is abandoned, so it may still run after the test returns. That build then touches semaphores and counters that lived on the finished test's stack. The test should stay sound however late that build finishes.

In reloadDuringAnIndexBuild, the hook passed to IndexedDictionary::setBuildHook captures everything by reference. That covers the entered and letGo semaphores, the builds counter and the firstBuildOver flag, all locals of the test function. The first build blocks in letGo.tryAcquire for up to a minute. The scope guard releases letGo at the end, but the abandoned build probably keeps running on its own thread after that point. It then sets firstBuildOver on a stack frame that is already gone.

My fix is to move these four objects into one heap-allocated struct held by a shared_ptr. The hook captures the pointer by value, so the state lives as long as the hook or the build still refers to it. I prefer this to joining the build at cleanup, because waiting on that build is exactly what the test is meant to show a reload avoids. So the rest of the test body and the cleanup guard stay unchanged, I bind local references to the struct's members. Whether the hook is cleared later should still be checked.